When a video is made, the temporary AVI is created under a unique name and then opened again by that name for writing. If something replaces or removes that name in between, the output goes to a file we did not create. Output should always go into the file we created.

Today MakeVideo creates a QTemporaryFile beside the output with setAutoRemove(false) and keeps only its fileName(). Once the block ends, the QTemporaryFile is gone and its handle closed. Then it calls GiveUsualPermissions(video), and TAviWriter::Open takes the path and opens the name a second time. Between creation and reopening, the name is all that links us to the file, so the writer may end up writing somewhere we never created.

I'll declare the writer before the block and open it while the temporary still holds its descriptor. I'll pass temp.handle() and the name, which stays for messages and cleanup, to a new Open overload. GiveUsualPermissions also moves inside. The writer has to duplicate the descriptor, because the temporary closes its own when the block ends. A duplicate shares its offset with the original, so the libavformat callbacks keep their own position and use pwrite and fstat instead of the shared offset. The path-based Open stays for the benchmark, which now removes its file first, probably because that Open no longer takes an existing file. A test should check that frames land in the created temporary and that on an Open error it is removed.